Mouse moves injected into the SDL window no longer register. The window now decides whether the pointer moved, and how far, from the relative travel each motion event reports, and injected motions report none. Tests and automation that drive the pointer therefore stop moving or steering anything. Injected moves should report travel the way a real mouse's do.

Right now mouseMoveWindow fills the window ID and the absolute window position of the motion event and leaves xrel and yrel untouched, so they are probably zero. processEvent now skips any motion whose xrel and yrel are both zero, and otherwise adds that travel, divided by box.scale, to the player's motion. So every injected move is either dropped or gets no travel. I have to work out the travel myself. Measuring from getMouseX/getMouseY alone is wrong when several moves are queued before a pump, because the pointer has not caught up yet. Each of those moves should measure from the previous injected one. The same holds once the queue has been taken, if the pointer sits where that last move put it.

So I keep the last injected window position and the logical pointer seen at that call in function statics. The travel starts from the last injected position if the pointer has not changed since then, or if the pointer equals that position converted to logical coordinates. Otherwise the pointer was put elsewhere since, for instance by a warp, and I start from box().toWindowX/Y of the current pointer. The statics start with the pointer at -1, so the first call normally measures from the real pointer. A test should cover three cases: two moves queued before one pump add up to the full distance; a move after the pointer is repositioned measures from the new spot; and a move to where the pointer already is counts as no move.